The UI tests wait on asynchronous events with mixed, short, hard-coded timeouts: 1 s, 5 s, or Qt's default for the plain QTRY macros. On a slow or loaded machine these expire before the event arrives, and tests fail for no real reason. Every such wait should share one generous limit.

In this settings test, StartSession clicks Start, checks that the session is Running, then waits up to 5000 ms for Transfer.Reading() to turn false before checking that the model has no changes. The sibling UI tests use the same pattern with a range of limits. The live-view test waits only 1000 ms per frame, the file-dialog poller gives up after 200 ticks, and several tests use QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. None of these waits checks timing. They only need the event to arrive eventually, so a larger limit costs nothing when things are fast.

I will put one shared limit in a common header, common/ui/UiWait.h, and include it from each test. Here the 5000 becomes kWaitMs. Elsewhere the QTRY calls move to their _WITH_TIMEOUT forms, and the poll count is derived as kWaitMs / 50, which probably matches the poller's tick interval. The paused-plot qWait stays a fixed span, because that wait proves an absence and need not grow. Each test should still pass as before, just with more room on slow machines.